Loading a grid file whose row or column count is an absurdly large number can misbehave instead of being cleanly refused. A file declaring a million rows by fifty columns is also accepted and claims a huge sheet. Such damaged files should be refused, leaving the sheet untouched.

IntIn checks that a number is whole by casting the double to qint64 and back, and only then checks the range. For a value like 11e90, that cast is undefined, so the result is not something I can trust. I am putting the range check first, written as a negated "within low and high" so that anything not plainly inside fails. Only after that do I test wholeness with std::trunc, which needs cmath. I would rather rely on trunc than on any integer conversion.

The cell-count check in LoadGridFile compares rows times columns against a hard-coded 50,000,000 with a strict greater-than. So 1,000,000 by 50 slips through at exactly that limit. I am moving the limit into GridFileLimits beside MaxRows and MaxColumns as a much smaller cell cap. Tests should cover a column count of 11e90 and the million-by-fifty sheet, and both must be refused with the sheet left alone.